The single-instance test that leaves a stale socket behind (from a killed copy) before starting is longer than it needs to be. It has manual byte copying with a length assertion, an extra file-existence check and an include used only for that, and a separate comment line. Please trim it to what it actually proves: a leftover socket does not block a start, and the new copy is found by the next start.

Right now LeaveStaleSocket converts the path with toLocal8Bit, asserts the byte count is below sizeof(address.sun_path), and memcpy's it into the zeroed sockaddr_un. The test then checks with QFileInfo::exists that the socket file is there before constructing TSingleInstance. Both steps are scaffolding. The ASSERT_EQ on ::bind returning 0 already shows that a socket was created, and qstrncpy with sizeof(address.sun_path) copies the path and null-terminates it in one call. That lets me drop the QFileInfo include and the existence assertion. Temporary directory paths are short in practice, so dropping the separate length assertion is acceptable for this fixture.

The behaviour under test stays the same. A first TSingleInstance on the stale name must return true from Start, and a second one on the same name must return false. I fold the "found by the next start" comment onto that final EXPECT_FALSE so the pairing reads in one line. Nothing else in the file needs to change for this. The neighbouring tests, such as RestoreKeepsANormalWindowNormal, are left as they are.